Edit-screen fields are passed around as bare ints. Comments say "1-3" in some places and "1-4" in others, and nothing stops a wrong number from being passed as a field or a field's int from being mixed up with a day. Fields should have their own type, so the compiler checks them in quality-check marking, the edit history and the pending repaints.

Today field_of_value returns an int taken from the field::high, field::low and field::precip constants, and doubts compares that int against a field int passed in by its caller. Any int fits there, including a day number in the wrong argument slot, and the header comment still says "(1-3)". Every caller can only keep to the contract by convention. I switch field_of_value and doubts to an enumeration, Field, and return Field::high as the fallback after the switch. The also_low case compares against Field::low.

A strong enum is better than a typedef because it cannot be mixed with day numbers in calls like doubts(findings, day, field). The cost is that loops like field::high..field::precip no longer work by incrementing. In check_around I iterate an explicit list of high, low and precip instead, and elsewhere an all_fields range where all four fields are meant. PendingPaint::cells, EditBoxPlace, EditPick, EditStep, cell_value, put_cell_value, draw_field_cell and the random typing test all take the new type as well. Tests should pin down that a finding flagged also_low marks the low field, and that each DayValue maps to its own field.